Locating a record by a text field's value on a large SQLite-backed table is slow. Every row is read into the client and compared there, even though most rows cannot match. This applies to exact and partial-key matches, with or without case sensitivity. Locate should read only plausible candidates from the database. The result must stay the same as a full scan: the same first matching record in the current order, the same handling of case-insensitive and partial matches, and the same behaviour for text outside printable ASCII. Once the locate finishes, normal navigation must see every row again.

Today `TTableCursor` walks the table through seek statements. `SeekSql` builds the WHERE conditions from the seek bound and orders by the key fields. `SeekStatement` caches the prepared statement in `FSeeks`, keyed by the walk's shape. `FetchRaw` binds the bound values and then the row count. Locate fetches pages of records through this path and tests each one in C++, so every row is read. There is no way to push a condition into that SQL. I want to add one optional condition to the seek SQL itself instead of writing a separate query. That keeps the existing ordering, paging from a start record, and the multi-seek walk intact.

The condition calls the database's `text_prefilter` function with the quoted field name, the length and the nocase flag inlined, and the value as a parameter. Plain LIKE or lower() would not agree exactly with the client's comparison, so the function only narrows the rows down and the caller still decides each one. Because the SQL text now depends on the field, length and case flag, the statement cache key has to include the prefilter SQL, or a stale statement would be reused.

Parameter order matters. The prefilter condition comes after the bound condition, so its value must be bound after the bound value and before the count in each per-seek group. I should check that the multi-seek SQL repeats the per-seek placeholders in that order. If the field index is out of range or the field is not `ftString`, the prefilter is simply cleared. A negative length is clamped to 0, which means the whole value.

Tests should cover:
- exact, partial and case-insensitive locates, checking they find the same record a full scan finds;
- rows holding non-ASCII text;
- locating onward from the current record;
- ordinary fetches after the locate, which must return all rows again.